Error propagation in functions returning std::expected is spelled out by hand each time: call, test, return the error, then dereference. In ensure_qel_home this takes three lines to get the home path. I want this written the same short way the rest of the codebase is moving to. Behaviour stays as it is.

Right now ensure_qel_home stores qel_home_path(app) in a local called located. If that fails, it returns located unchanged, which works only because both functions return std::expected<fs::path, std::string>. If it succeeds, it copies *located into a const home. The other call sites in the project are moving to a shared try macro that comes from platform/try.h. That macro returns the error and otherwise gives back the contained value. Using it here turns three lines into one, keeps home const, and drops the temporary.

The only thing that changes in meaning is how the error is returned. Instead of passing the expected through unchanged, the macro builds an unexpected from it, and that carries the same string. Reaching QEL_DEV_HOME first, the settings.yaml check, and the template fallback all stay as they are. I need to include platform/try.h here. A test should check that a failure in qel_home_path still comes back from ensure_qel_home with the same message, and that a success still reaches the settings.yaml check.